Starting a stage stalls while its space and earth backgrounds and its boss picture are decoded from disk. The first frame of a stage should not have to wait for those pictures. Loading them later should cost little, and the pictures drawn must be exactly the same as before.

Today LoadBossImages and the stage loading decode each background and boss bitmap on demand. So every stage start pays for decoding large BMPs on the main thread. The engine now has a picture cache, which LoadImageFile and LoadDividedImage go through. It also has PrefetchImageFiles, which decodes files on a thread of its own, so a later load of the same file only costs a copy. What this file needs is a single call, made once at startup, that hands the engine every stage's picture names. I'm adding PrefetchStagePictures here, next to LoadBossImages, because this file already knows the path layout: stageN/spaceN.bmp, stageN/earthN.bmp and bossN.bmp, for maps 1 to 4.

StartUp calls it right after LoadImages. I'd rather hand over one list than prefetch per stage, since per-stage prefetching would only move the wait elsewhere. I build the names with snprintf into a 64-byte buffer, which is more than these paths need. A prefetch before the engine is initialised does nothing. DeleteAllImages stops the prefetching. A test should check that each stage's first frame draws the same pictures as before, and that its load time drops.